The ICMP checksum routine is private to the pinger's source file, so nothing outside it can check that the checksum is right. I want the RFC 1071 Internet checksum of an ICMP message to be callable on its own, as a static member of the pinger class. Then a test can check it against known vectors, including odd-length messages and carry folding, without opening a raw socket. Echo requests must keep going out byte-for-byte the same.

Today `Checksum` lives in the anonymous namespace of the implementation file. It sums big-endian 16-bit words from the byte vector. If the length is odd, it adds the last byte shifted up by 8 bits, as if a zero byte were padded after it. It then folds carries while `sum >> 16` is non-zero and returns the one's complement. `Ping` calls it after filling the header bytes and writes the result into bytes 2 and 3. The helper is only reachable through `Ping`, and `Ping` needs a socket. I could add a test hook or a friend declaration. A public static beside `CheckPayload` is cleaner, because that is already how the class exposes its pure helpers. The socket-free logic then sits where tests already reach it.

I'll move the body unchanged into `CIcmpPinger::Checksum`, rename the parameter to `message`, and declare it in the header. The header needs `<vector>`, plus a comment saying the checksum field must be zero when the sum is computed. The call in `Ping` becomes qualified and nothing else in `Ping` changes. Tests should cover several cases. An all-zero buffer gives 0xffff, and an empty vector gives the same. An odd-length input pads the last byte high. A case whose carry needs folding should match a hand-computed value. Writing the sum back into bytes 2 and 3 and summing again should give 0.